A merge result now keeps the brews it puts together as individually owned records instead of a RecordList. The shared-file test still passes that field straight to saving and to recording the settled state, and it deletes a brew by erasing from the loaded list. It needs to keep checking the same behaviour under the new result shape.

The test simulates a window that deleted brew 1. It does this by erasing the first element of loaded->records. It then hands merged.merged to file.save and to shared.settled, both of which take a RecordList. Now that MergeResult::merged is an OwnedBrews vector of unique_ptrs, that no longer fits. The other edits also move away from editing a RecordList in place: settlednone assigns a fresh RecordList instead of calling clear, and the fuzz helper builds its brews in OwnedBrews before handing them over. So I would rather not erase from the loaded list either.

I build this window's version as a new RecordList holding a copyrecord of loaded->records[1], which is brew 2. That gives the same "brew 1 deleted" state without touching what was loaded. To get a RecordList from the merge, I call settle with no choices, which is how the merged list is normally completed. An empty choice list is only right if the merge raises no conflicts here. The test should keep pinning that the result is brews 2 and 3, that adopting the disk version leaves no change, and that saving the settled list and its shopping list is seen as this copy's own save.